Several source and test files have drifted from the project's formatting conventions. Some statements are wrapped well short of the line limit, comment columns are misaligned, and at least one brace sits on its own line. This makes reviews noisy whenever someone runs the formatter. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

This file and its neighbours read as if someone hand-wrapped them for a narrower line width than the project's configured limit. In ResolveSweeps, the duplicate-control error is split across two lines even though it fits on one. The range error breaks before the ".." separator rather than where the formatter would break it. In CopyCrop, the single-statement loop body sits on its own line even though it fits beside the for header. None of this affects behaviour. It only causes churn the next time anyone runs the formatter on a touched file.

I'll run the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what the tool produces and stays stable. The same pass will realign trailing comments in the SheetCell and FilterPreset structs, join the DrawSheet declaration onto one line, move the stray brace in PresetListing, and re-wrap long test expressions. I have to check that every string literal and message keeps its exact text. The tests compare error output, for example the single-line "ycfilter: " refusal, so a reflowed concatenation must keep the same pieces in the same order. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.